Listing the card's library again re-sorts every name each time, even when the files and the language have not changed. On cards with thousands of files this is wasted work on a common action. A repeat listing should reuse the previous order when nothing relevant differs.

Today CardSession::listLibrary reads the folder, takes the names from card::libraryOf, and always calls card::sortLibrary before handing them to m_library->setNames. Listing the same card twice is common, so the same sort runs over the same names again. The ordering probably depends on the locale, so the cache key has to be both the unsorted names as read and QLocale().name(). If the read names equal the last listing's and the language matches, I reuse the stored sorted list. Otherwise I record the new input and language, sort, and store the result.

I keep this state in a small Sorting struct in the class header holding listed, sorted and language. I compare against the full list rather than only the identity, because the card's files can change while its identity stays the same. An empty listing always goes through the sort path, which costs nothing. A test should check three things: a repeat listing gives the same order, a changed file set gets re-sorted, and a locale change between listings gets re-sorted.